Applying an update package treats a plain file entry differently depending on its content. If the file under the new name already holds exactly the new content and the old name is free, the present file is not kept under the old name. Every other file, and every book, is kept there. The outcome therefore depends on a byte-by-byte comparison, and an unreadable present file fails the whole apply. I want one rule for every entry: when the old name is free, the present file is kept under it and the new name is written afresh. The second-application test should state this rule exactly.

Today `PutInPlace`, when `oldState == PathAbsent` and the entry is `KindFile`, calls `SameContent` to compare the present file with the finished temporary file. It seeks both to the end, compares their sizes, then reads them in 64 KiB chunks and compares them with `memcmp`. If they match, it removes the temporary file and returns, so the entry leaves no second name. If either file cannot be read, the entry fails with "the present file cannot be read". Only when they differ does it go on to `Link(newPath, oldPath)` and write the new name.

The comment on that branch explains its purpose. A run that follows one cut off after this entry should end like one clean run, because the file exists only because the cut-off run made it. But the special case applies to every application. A file the user already had with identical content never gets a backup under the old name. A second application of a package behaves differently for files than for books. An apply can fail just because a present file cannot be read back, even though it only needs to be linked. The existing test, `SecondApplicationLeavesTheSameFiles`, encodes that special case rather than a rule a reader could state in one sentence.

The alternative would be to keep the comparison and extend it to books too. That would mean comparing merge results and would make behaviour depend on content in even more places. I would rather drop the comparison altogether. When the old name is free, whatever the present file holds is kept under it and the new name is written afresh. This removes `SameContent` entirely, and with it the only use of `memcmp`, so `<cstring>` can go. I'll leave a short comment in its place saying that identical content is deliberately not special-cased. The trade-off is that a rerun after a cut-off run now also leaves an old name for a file the cut-off run made, the same as any second application.

The edge cases follow from the single rule. A file entry whose new name is absent gets no old name on the first application, but on the second application it finds its own output there and keeps it under the old name. A file already holding the new content now gets an old name on the first application. An old name that an earlier update already filled is left alone, and the new name is simply replaced. A book merges from what the old name holds. After the first application the old name holds the original book, so a second application merges from the original again and produces the same result, rather than merging into the already merged book.

The test should cover each of these in one package: a book plus four files that are changed, new, identical, and already backed up. For the book, the old book should hold code 5 twice, and the script should delete one code 5 and add code 9. That delete probably removes only the first occurrence, so merging again into the merged book would give a different result. After the first application I'll load the merged block and check that its codes are 5 and 9 and that the remaining 5 carries aux 2. I'll also check the full snapshot, including `same.bak` and the untouched `b.bak`.

After the second application the snapshot must be identical, except that `new.bak` now holds "fresh". That pins down both halves of the rule: every new name ends as after the first application, and an old name that was free before the first application holds what the new name held before the second. The test needs `Codes` from the test support and `<vector>` for comparing code lists.